When the program is set to use a server register, it ignores any db1.mdb that still sits in the application directory, and it does so silently. A clerk who sees that file can easily believe the orders are still kept there. When both exist, the window's status bar should say "using the server; db1.mdb is not used". The window should not raise a dialog for this. On the file register, or when no db1.mdb is present, no note should appear.

On a server register the window opens against the server setting. A db1.mdb left beside it, for example from before a move, has no effect, and the user is not told that it has none. Any earlier steps with that file do not guarantee it is gone. The note belongs where the user already looks for the state of the window, which is the status bar. It is not a fault, so a dialog would be wrong: it would interrupt every start and make a normal setup look broken. The test therefore pins the shown dialogs as empty in every case.

I test this with two rows, one where db1.mdb is placed in the application directory first using Database::createEmptyFile and one where it is not. The same test runs on both kinds of register, with TempAppDir::onServer deciding which outcome to expect. The note must appear only when the register is on the server and the file is there. In the other three combinations it must be an empty string, and that includes the file register with db1.mdb present, because there the file is the register.

The test also checks that opening on a server does not produce a db1.mdb as a side effect. The file should exist afterwards exactly when it was placed there or when the run is on the file register. On the file register it is probably provided by the fixture or by opening; that still needs a look. The window needs a way for the test to read the status note's text. The startup path has to check for the file only in server mode.